Every dialog (user edit, title edit, change password, properties, filter, scale edit, database path) builds its OK/Cancel row by hand as a right-aligned horizontal layout. The rows should instead follow the platform's native button order and behaviour, consistently across all of these dialogs.

Right now UserEditForm builds its own QHBoxLayout with a stretch, then m_ok, then cancel, and adds it to the main QVBoxLayout with addLayout. The same hand-written block appears in the other forms. That fixes the confirm button on the left everywhere and ignores platform conventions. The real fix is a QDialogButtonBox, which places the buttons by their roles. I'll put that in one shared helper in foundation, confirmCancelRow(parent, confirm, cancel), and not repeat button-box setup in each dialog. Each form keeps its own clicked connections, so m_ok still goes to okClicked and cancel to reject.

Because the helper returns a widget rather than a layout, every call site has to switch from addLayout to addWidget. The QHBoxLayout include can go where nothing else uses it. DataBasePathForm, which has an extra "default" button on the left, needs that button added with ResetRole. A test should check that both buttons still reach their slots and that the dialog still accepts or rejects as it did before.